When the gas specific heat is set absurdly high, the batch run accepts a surface iteration that leaves the filament holding more solvent than it can, and it goes on to report an end solvent fraction above 1. That is a meaningless result. The run should fail with exit status 1 and tell the user the case does not converge, and where the fraction left 0 to 1.

Today a diffusion step can accept a surface iteration whose solvent weight fraction falls outside 0 to 1, and nothing stops the calculation. The run finishes and writes a physically impossible end solvent fraction. I want a guard on the accepted iteration. When the fraction leaves 0 to 1, the run fails with exit status 1 and a message in the family of the existing "Sorry, this case does not converge" strings. The message ends with the axial position, for example "at z = 700 cm.", so the user can see where it broke. I add a new message constant beside kGasViscosityNotPositive. Reusing that constant's bare text would give no position, so it would say too little. I still need to check where the position is formatted and that the value is printed without trailing decimals.

The test sits in the BatchRunner exit-status test. It writes a data file with field 18 set to "100", presumably the gas specific heat, and runs with --initial-tension 3.0. It pins the exit status to 1 and requires the whole error text to match exactly, unlike the floating-point overflow case above it, which only checks a prefix. The check probably has to be inclusive at the bounds, so that fractions of exactly 0 or 1 still pass.